Read-back support is being added for targets that can be read, so vkprog now logs lines like "NAME #N Verified 4096 bytes", "NAME #N Read 768 bytes (2000-22FF)" and "Same as the image". The test helper that picks out log lines ignores these, so tests cannot check them. It should recognise them.

IsLogLine is a test helper. It matches a line against one anchored regex of the form "name #N outcome". The outcome may be Programmed OK, Erased OK, Failed (with or without a reason), or Blank / Not blank with an optional range in parentheses followed by ", nothing written". LogLines probably builds on it. As things stand, the new verify and read results are filtered out. A test expecting "AT89C51RD2 #0 Verified 2048 bytes" before "Programmed OK" would see only the second line.

I'll add three alternatives to the same regex instead of writing a separate matcher. The alternatives are "Verified [0-9]+ bytes", "Read [0-9]+ bytes \(.*\)" and the literal "Same as the image". This keeps one definition of what a log line is. The anchors stop progress or other output from leaking in. Requiring digits for the byte counts and parentheses around the range keeps the pattern tight. The comment above the helper lists example lines and could gain a verified one. A test should check that LogLines returns the Verified line and the Programmed OK line, in that order.